When a profile section is replaced and any one entry is unwritable (for example, a key someone hand-edited to contain a line break), the whole replacement is refused. The good entries should still be saved, and the call should still report that not everything was written.

Right now ReplaceSection checks every entry with IsValidEntry before touching the file. If any entry fails, it returns false and the file stays as it was. So one bad key, like one edited by hand to hold a line break, blocks every other change to that section. I want the section name checked up front with IsValidSection, because an invalid section means nothing can be written at all. The per-entry check should move inside the Edit callback, so valid entries get SetKey and invalid ones are skipped.

A flag records any skip. The result is Edit's success combined with that flag, so callers still learn that the write was partial. The callback's return value stays as existed || !entries.empty(). That means a section holding only invalid entries still has its old keys removed and gets saved. A test should cover a mix of valid and invalid entries: the call returns false, but the valid keys are on disk and the bad one is absent. It should also check that an invalid section name changes nothing.